Every force evaluation recomputes, for each bond, angle and torsion, constants that depend only on the atoms' labels and bond orders, and rediscovers the angles and torsions by walking neighbour lists. For a topology that stays fixed across many evaluations this is repeated work. The parallel split is also uneven: angle and planarity work is shared out by atom and torsions by bond, not by term. Each bonded term should be worked out once, and the result must be bit-for-bit identical to what the evaluation gives today.

Right now `ForceFieldView` holds the system's bond span plus references to the cached params, trigonal flags and neighbour lists. `add_angle_terms` takes a centre atom and loops over every pair of its neighbours. `add_torsion_terms` takes a bond, counts `torsions_about_bond` from neighbour-list sizes, and skips the cases l == j or l == i. Each of these calls the pointer `calculate_*` overloads with the cached params, and those recompute the constants from the UffParams on every call. Since the cached State already owns a topology, I'll have it hold flat lists of bond, angle, torsion and planarity items, each with its constants (`BondConstants`, `AngleConstants`, `TorsionConstants`) already computed. The view then holds only `const Topology&`, and every step function takes one term index. I'm not going to keep per-centre iteration and just memoise the constants, because flat lists let `TaskShare::run` share each list evenly on its own.

To keep the bits the same, the `calculate_*` wrappers have to go through the same `::of` constructors and `*_term` functions. Two cases need care. Atoms without params give nullptr, and the wrappers still return nullopt for them, so the topology build has to leave those terms out; that still needs a look. The zero-length guard (r < 1e-6) has to move into `bond_term`. Angle and torsion enumeration must also keep the same order and the same exclusions. A test should compare energies and forces exactly between the cached path and the label-based path, serially and with several task counts.